The index image check accepts a folder block where two records carry the same name. The live tree keeps only one entry per name within a folder, so a file like that, whether edited or damaged while every checksum stays right, loads fine. Then at the folder's first change the other entry, and everything below it, silently disappears. The check should refuse such images before anything reads them, just as it already refuses records or names that point wrong. This must hold whether the names sit in the records or in the shared name table, or one in each.

Today CheckBlocks goes through each folder's records with CheckRecord. It checks that the records read whole within the block and fill it exactly (p != own.end), then moves on to the parent and child links. Nothing compares the names of sibling records. Two siblings with equal bytes pass, and so does a table name used twice. The comment on CheckBlocks lists what a passing image guarantees, and distinct names are missing from that list. The live tree's one-entry-per-name rule then collapses the pair later, which is the bug.

The fix belongs inside the per-folder loop, once a folder's records are through. Sorting the names would cost n log n per folder and copy strings. A small open-addressing hash set of record indices is cheaper. I size it to bit_ceil(2n), keep the slots vector across folders, and compare full bytes only when the keys match. Equality has to be exact on shape and bytes. A unit takes two bytes only when some unit of its name needs them, so one name has a single encoding. That lets me treat "same shape and same bytes" as "same name", without decoding to characters. The shape packs nameUnits with a wide bit, and NameBytes gives the length from it.

For the key I hash eight bytes at a time, and the last load overlaps the ones before it so I never read past the name. Names of 4 to 7 bytes use two overlapping 4-byte halves, and shorter ones use the first, middle and last byte. Hashing the shape in from the start keeps names of different lengths apart cheaply.

Names held in the name table (kRecordNamed) are the awkward case. The table is read at random, so I prefetch f.name during the record pass and resolve it afterwards. I mark such entries with an all-ones shape as a sentinel, then read the varint and bytes once the block is done. Because the table region may change while this runs, I re-bound it here. ReadVarintWithin must stay within the table end (m_names.names + m_names.size), and the byte count must fit before the end as well. If that fails, the check fails. Reading the table is only worthwhile when a block has more than one record and at least one of them is named from the table. NameTwice returns early below two names, so a lone table name can stay unresolved.

The comment on CheckBlocks gains "no two of them have the same name". Adding std::bit_ceil means including <bit>. Nothing in the folder-table check changes, since folder names are tied to their records already.

Tests should craft images whose checksums are all right and cover each path. One case is two in-record names made equal by changing one byte ("tw0" into "two"). Another points a folder's table name at the same table entry as its sibling. Another turns an in-record name into the table's "shared-name.txt". The last is a wide name whose units are written two bytes each when one would do. That last image must still be refused, here probably for another reason, because equal names have to be equal bytes. Each crafted file must be refused before anything reads it.